A batch SEND of a parameter file to RAM or EEPROM (--send-ram, --send-eeprom) reports success as soon as the frames are written, whether or not the sensor answered them. A sensor that never took the set gives exit code 0 unless a read-back is requested. A batch send should count only once the sensor acknowledges both halves. It should be recorded in the journal like any other write, and its JSON result should say which half went unanswered. An unanswered send, and an XFLASH write that got no answer, should end with the line-error exit code rather than success or a wrong result.

Today SendFile loads the file with ReadParaFromPath, pushes it to the panel, selects the target, clears MAIN_VERIFY and fires the MAIN_SEND button callback. It then prints the status line. The button path writes the two halves through SendHalf and never waits for a reply, so a dead or confused sensor looks the same as a willing one. Only with verify does VerifySEND read back and turn a mismatch into BATCH_WRONG_RESULT or BATCH_LINE_ERROR. Without verify the job returns BATCH_OK once the file is read.

I want the batch path to do what the button does, frame for frame, but wait for each half's reply. I no longer drive the button callback. I rebuild the send from the same pieces: parameter[0] = 0x55, the SEND command for the target, GetPanelValuesLive, then SendHalf for half 0, the 0.1 s delay, and half 1. Before each half I flush both queues and clear rx_flag, then WaitReply with UNTIL_SYNCED_REPLY. SendHalf has to leave its file's anonymous namespace for this. The transport's new reply matching, which checks the command echo and the half echo, should keep a late answer to one half from being taken as the answer to the other. Faking a click would keep the button's fire-and-forget behaviour and tell me nothing per half, so I leave the button out.

The result becomes a SendOutcome with separate values for acknowledged, verified, differing, no read-back reply, half 0 or half 1 unanswered, neither answered, file error and not recorded. I put the send itself in SendParameterFile, outside the anonymous namespace, so it can be driven and tested without the JSON plumbing. SendExitCode maps the outcomes: acknowledged and verified give BATCH_OK, a differing read-back gives BATCH_WRONG_RESULT, and everything else gives BATCH_LINE_ERROR. The send goes through the journal. I build SendEntry, and if StartWrite refuses I send nothing and return SEND_NOT_RECORDED. After the halves I close the entry with FinishSend, "done" or "time-out". I only read back when both halves were acknowledged, because verifying a set the sensor never took would just blur which failure happened.

The JSON has to stay useful in every outcome. JsonMemoryAndFile is always written. On a file error or an unrecorded send I stop there, because there are no words to report. Otherwise I write words_written and an "acknowledged" flag that is false for any of the three unanswered outcomes. The read-back fields only appear when verify was asked for and the send was acknowledged. I test that with outcome >= SEND_HALF0_UNANSWERED, which relies on the enum order: the unanswered and nothing-sent values all come after the verify ones. Report is now called for every outcome except plain acknowledged and a file error, and it marks failure for anything but SEND_VERIFIED. The status text names the unanswered half or halves.

Alongside this, WriteXflash treats XFLASH_NO_ANSWER as a line error instead of a wrong result, so a silent sensor gives the same exit code in both actions. RunAction's two SEND cases collapse into one call that passes the job. The restore path's SendWords waits for acknowledgements the same way. Its outcome becomes "time-out", and it drops the extra delay before the read-back, since the replies are now consumed.

A test should pin down the exit code for each outcome. It should check that a send is never attempted when the file cannot be read or the journal refuses. It should check that each missing half is named correctly in the outcome and the status text. It should check that "acknowledged" is false and no read-back happens when either half is unanswered, even with verify set. Finally, it should check that XFLASH with no answer exits with BATCH_LINE_ERROR.